A cylinder scatterer whose reference point (the counterpoise centre) lies within one radius of its base centre is not meshed at all today, so it drops out of the scattering. Other scatterers likewise get pieces that shrink without bound as the reference nears them. A reference that close should still give a finite, sensible mesh, cut as it would be at a tenth of a wavelength. All scatterer kinds should size their pieces the same way.

Right now CylinderScatterer::mesh takes the distance from position_ to the reference. If that distance is not greater than radius_, mesh returns an empty Mesh. Otherwise the patch length is sqrt((distance − radius_)·wavelength)/4. So a nearby cylinder gives zero facets and zero slices, and a reference just outside the radius gives tiny patches and a huge piece count. Plate and wire scatterers run the same Fresnel-zone sizing from their own nearest-point distances. So I want the floor in the shared Scatterer base, not patched into each mesh routine. Each subclass gives a sizingDistance, and the base clamps it through flooredSizingDistance to wavelength/10. The floor only applies when that value is positive and finite, so a zero or negative frequency leaves the raw distance in place.

For the cylinder, sizingDistance is the distance minus the radius, which can be negative. That is fine because the floor catches it. In the header I document the negative case and reword the Mesh comment: the zero result now means no finite patch length or count, not a bad reference point. Tests should cover three things. A reference inside the radius now yields the floor-sized mesh. A reference just beyond the radius gives the same mesh as the floor. A non-positive frequency still behaves as before. Callers that relied on the empty mesh probably need a look.